The loop figures (compensator capacitors, the crossover frequency with its phase and gain margins, and the peak-current slopes) are scaled, labelled and worded separately in the command-line text, its JSON, the loop window and the written report. Each output repeats the nanofarad and V/µs conversions, the units and the word for a missing value by hand. These copies can quietly drift apart, and they already use different words. I want every output to take these figures from one shared definition, so a figure reads the same everywhere and JSON keys and values stay as they are.

In the command's text output, NetworkText prints C1 and C2 multiplied by 1e9 in nF and adds C3 only when c.type is 3. MarginsText runs fc, phase margin and gain margin through OptionalLabel, which falls back to "nessuno", and MarginsText itself drops the unit when a value is missing. CurrentModeText scales Sn, Se and the critical Se by 1e-6 into V/µs. LoopJson writes "fc", "phaseMargin" and "gainMargin" by literal key, and the standard network only writes the first two. The loop window and the report make the same conversions and captions their own way, so nothing ties them together.

The shared header gives each group as a short array of figure descriptors: CapacitorFigures, MarginFigures and SlopeFigures. Each descriptor carries a key, a short caption, a display unit, its words for "none", the raw value, and Shown(), which returns the value in the display unit. In this file I replace OptionalLabel with a FigureText helper. It prints the shown value with its unit, or the figure's own "none" words with an empty unit, which matches today's blank unit on a missing margin. It also takes an optional note, so Se can still carry "  (scelta per Qp = 1)" after its unit. Keeping a local conversion helper in each output would be simpler, but that is the duplication I am trying to remove. The window, the report and the tests need the same list, and the JSON needs the same keys.

Some parts depend on the header. In NetworkText I now test figure.value instead of c.type == 3. That only preserves the present output if CapacitorFigures leaves C3 empty for a type II network, which the window's use of the same test suggests but I still need to confirm. For the margins, the JSON now loops over MarginFigures and writes figure.key with the raw figure.value, not the shown one. That keeps the numbers in base units as a.fc and the others are today, provided the keys really are "fc", "phaseMargin" and "gainMargin" in that order. The standard block takes margins[0] and margins[1] and leaves out the gain margin as before, so the order has to be fc first and phase margin second.

The visible text may shift slightly. The short captions must read "fc", "margine di fase" and "margine di guadagno", and the units must be "Hz", "°", "dB" and "V/µs", or the command's columns change. The missing-value wording now comes from each figure's none field rather than a single "nessuno", and that is exactly where the outputs should agree from now on. mc, Qp and Ilim are not part of these groups and keep their direct Field calls. The MarginsOverUnstableOrbit line is unchanged.

Beyond this file, the loop window's figure summary and network fields need to take the same descriptors. The window keeps the degree sign attached to its number and puts a space before the other units. In the report, the local helper currently called Figure clashes with the new type, so it needs renaming (to Scientific, say), and its optional helper can then go through the figure's Shown() and none words. The window dereferences Shown() on the slopes, which is fine only as long as the slopes are always present in current mode.

For tests, the current-mode test should check that each slope's Shown() equals the V/s value divided by 1e6, for Sn, the modulator's Se and the critical Se. That pins the scaling in one place. I would also like a check that the capacitor figures show nanofarads and leave C3 empty for type II, and one that the margin keys and their order match what the JSON writes.